When memory is tight, a series stack run (HDR, averaging, and the other stacking modes) can fail in an ugly way. The worker threads are started when the run object is built, before any memory check. An allocation failure or a thread that cannot be created partway through escapes as an exception instead of being reported. Such a run should be refused like any other memory shortfall: a bold red line in the protocol, the run returning false, and the program carrying on normally.

Today the SerienStackLauf constructor calls TParallel::ArbeiterStarten unconditionally. That function mmap-probes for room for every worker and throws a std::system_error when the probe fails. So the throw happens as the run object is built, outside any handling the stacking code has. SpeicherReicht checks only bedarf for the series and ignores what the workers still need. Later bad_allocs during decoding or stacking also propagate out of HDR00, Mitteln00 and the Stapeln path. I want the worker room to count in the budget: SpeicherReicht adds TParallel::ArbeiterPlatz to bedarf, and only after that check passes does it start the workers. I also want one wrapper, MangelAbfangen, that runs a run's steps. It turns any exception SpeicherMangelZeile recognises into a bold red protocol line and false, and it rethrows everything else so real bugs still surface. Because a throw can happen deep inside indented protocol sections, the wrapper records gb_Einzugnum first and calls Einzugrunter until the indent is back to that level.

The entry points each split into a Schritte function that takes the lauf, and a thin wrapper that builds SerienStackLauf and calls MangelAbfangen. This keeps the lauf's destructor outside the try block. The ArbeiterStarten side changes too: it throws a bad_alloc subtype so the error can be recognised. Tests should pin down that an injected bad_alloc mid-run gives false, one red line and a restored indent; that an unrelated exception still escapes; and that SpeicherReicht refuses when the budget covers the series but not the workers.